Handler tests are moving their pauses and bounded waits onto a test-driven clock instead of real sleeps. The scripted controller that answers handlers over a pty does not work with that clock yet. A handler's wait has no way to tell whether the controller is still about to answer, so it can time out too early or wait too long. The controller should keep driven waits correct: a reply it is going to send must still arrive, and a reply that will never come must end the wait at once.

The controller's run loop polls the master side of the pty in 5 ms slices. When bytes arrive it reads them into m_received and matches them against the rules in order. A matching rule writes its pieces with a short pause between them, and m_next moves on. If the read returns nothing because the handler has the port closed for a moment, the loop sleeps 2 ms and tries again. Under driven time the handler's select() and poll() waits are served from a clock the test controls. That clock has to know whether the line may still carry an answer. Otherwise it either expires a wait while the controller is partway through a reply, or holds it for real time when no rule will ever fire, for example when a trigger arrives at the wrong speed.

So I'll have the controller report itself busy from the moment poll says there is input until it has written everything that input makes it send, and quiet otherwise. The early-continue path after an empty read must clear the flag before it sleeps, or the line stays busy for good. The quiet-line object gets the slave path and the master fd, and I'll declare it before m_thread so it is built before run() touches it. Bytes the handler has written but that poll has not yet picked up fall between slices; probably the quiet line looks at the master fd itself to cover that, and I need to check. Tests should show that a scripted answer still reaches a waiting handler, and that a trigger with no matching rule, or one at the wrong speed, lets the wait end immediately.